Computing the hash of a night's records is slow when years of minute-by-minute records are loaded at once: every value goes into the byte buffer through its own insert. I want this hashing to be cheaper, while every night keeps exactly the same hash as today, so that whatever compares or keeps these hashes still matches.

Right now RecordsHash builds a byte vector by calling the add lambda for each value. For each sample that means the time, each float of mag one by one, then the six sky and weather floats. Each call does a vector insert with its own size and capacity bookkeeping. The reserve of samples × 64 + 128 is also only a guess at the size. Per sample the size is known exactly: sizeof(UtcMilliseconds), plus sizeof(NightSample::mag), plus six floats. So I can size the vector to samples × that amount up front and memcpy each value through a moving pointer. Then I reserve 128 more bytes for the zone, the instrument and whatever else the existing add lambda appends afterwards.

The bytes must stay identical, so the order stays the same: time, mag, then the six floats in the same sequence. Copying mag as one block rather than float by float gives the same bytes, because a float array has no padding between its elements. That keeps the comment's promise of no padding in the hash. The extra 128 is only a reservation; a longer zone or instrument still grows the vector as before. An empty night gives a zero-size buffer and no copies. A test should pin down a known night's hash value from the current code and check that it is unchanged, including for a night with no samples.